Today `quarnel-publish sync` can only bring a mounted folder up to a release folder. Mirrors that serve the release from an S3 bucket, on AWS or on another S3-compatible store, have no supported way to be updated. Users must copy files by hand, and they lose the ordering that keeps launchers consistent while a sync runs.

The sync command should accept an `s3://BUCKET` or `s3://BUCKET/PREFIX` destination. It should upload only what the bucket lacks, in the same order as a folder sync, with the same headers `serve` gives. It should take credentials and region the usual AWS way, and a user should be able to choose a non-AWS endpoint and a credentials profile.

At present the command-line parser for sync reads only two positionals, RELEASE_DIR and DEST, and allows no options besides help. `SyncRelease` canonicalises DEST as a folder and compares each file by size and modification time. The help text explains that order: files first, manifest last. So a bucket destination today would probably be treated as a relative path whose name starts with "s3:", which is plainly wrong.

The aim is for a bucket to become a second kind of destination for the same sync, not a separate command. The ordering guarantee is the whole point of sync, and users already know the command. So I keep the positionals and recognise DEST by its "s3://" prefix. `SyncRelease` gains a `TS3Options` argument, and `main` passes `line.syncS3` through. The parser fills in `syncS3.endpoint` and `syncS3.profile` from two new options, `--endpoint` and `--profile`. Both go into a sync-specific option list in `ParseCommandLine`, next to the option lists for build, serve and check.

Those two options mean nothing for a folder destination. Silently ignoring them would hide mistakes, so the parser fails with "%1 is for an s3:// destination" when either appears without a bucket DEST. The bucket test has to run after the positionals are read, because it depends on DEST.

The help text carries most of the user-facing contract, so it must match the sync code. Only what the bucket's listing says is missing goes up. An object under objects/ is checked against name and size, since its name already commits to its content. Any other file is checked by its ETag against the MD5 of its bytes. Files over 16 MiB go up in parts, and a rerun picks up parts already uploaded. Each upload carries the Content-Type and Cache-Control that `serve` sends. That is why those helpers move out of the server into a shared header module, with `CachePolicy` now taking the path relative to the root. Credentials come from the AWS environment variables or a profile in the shared credentials file, and the region defaults to us-east-1. A refused request stops the sync before the manifest and names the store's error code. The `--endpoint` option uses path-style addressing, URL/BUCKET/KEY, which S3-compatible stores generally expect.

Edge cases to note: a bucket destination skips the folder checks, so the DEST-inside-RELEASE_DIR refusal does not apply to it. The release still needs its manifest before anything is touched, and that check runs before the s3 branch. Passing `--endpoint` together with a folder DEST must be refused by the parser, not during the sync.

Tests should pin down several things. The parser accepts `--endpoint` and `--profile` with an s3:// DEST and stores them in `syncS3`. It rejects either one with a plain folder DEST. With neither option, both fields stay empty. The sync help lists the new options. On the serve side, Cache-Control has to be unchanged after the refactor: immutable for object names under objects/, no-cache for everything else.